Two C API test files each carry their own copy of a helper that reads a query's first cell as a number. They also repeat the same inline fork-and-wait block that runs one statement in a child process which exits without closing its handle. This duplication makes the tests harder to read and lets the copies drift apart. The shared test utilities should provide both once, and each test should use them.

In the save-as test file and the one-file-whatever-its-name test, `count_of` is defined identically as a static function. It runs the query, parses cell (0,0) with strtol, and returns -1 when the result or cell is missing. Both files also fork by hand. The child opens a path, runs one INSERT, and calls `_exit` without closing, so its commit stays in the log. The parent checks through `waitpid`, `WIFEXITED` and `WEXITSTATUS` that the child exited with 0. The save-as file includes sys/wait.h only for this. I am moving both pieces into capi_util.h as static inline functions, one being `exec_and_vanish(path, sql)`. I prefer this to a shared .c file because the header is already static inline and included by each test, so no build change is needed.

The header then has to include sys/wait.h and zembrel.h. The test file can drop its own sys/wait.h include. It still includes zembrel.h, and that is harmless. The helper's `CHECK` must come after the header's definition of `CHECK`. Keeping `fflush(NULL)` before the fork avoids printing buffered output twice. Behaviour should stay the same: the existing checks that the real log is non-empty after the child exits still pin this down. Other test files that include this header probably need a look for their own `count_of` copies, which would now clash.